Several test sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and initializer tables use uneven alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise hides the real changes in review. I want the test files brought into line with the formatter, so that running it on them changes nothing. Test behaviour must stay exactly the same: same code, same assertions, same messages.

Right now this test file was laid out under a narrower line length than the formatter uses. Take the loop in `SingularBlocks.ZeroColumnAtFixedOrders` that clears a column of `sys.K`. Its body sits on its own line, but the whole loop fits on one. The `EXPECT_EQ` on `function_solve_vie1_vec(...)` against `function_solve_singular` is split the same way for no need. In `TemplateEntries`, the calls to `kfs::function_solve_vie1_impl<4>` and `kfs::function_solve_vie1_vec_impl<...>` break their argument lists earlier than the limit requires. The `bad` sizes table in `BlockSystemArguments` almost has column alignment, but one gap after `{1, 0, 1}` is one space short of the alignment the formatter wants.

The companion test files show the opposite problem as well. Some lines there run past the limit: the `literal_solve` kernel-row expression, an inner `for (int c ...)` accumulation, a `vie2_reference::solve` call, and the `std::vector` pair declaration in the row-constants test. Other lines there are wrapped too early. So the drift goes both ways. These files were probably edited by hand, or formatted under different settings at different times, and never reformatted together. This file is one of a set that needs to be redone in a single pass.

I'll run the project's formatter over the affected test sources rather than adjust lines by hand. Hand edits would only bring back the same drift. I could also loosen the formatter configuration to accept what is already there, but the files disagree with each other, so no single setting would fit them all. The point is for the formatter to be the only authority on layout, so its output is what I keep.

Because this is a pure re-layout, I need to check that no tokens change. Two spots need a careful look. First, `EXPECT_THROW` and `EXPECT_TRUE` are used with an extra pair of parentheses around the template call, because the template arguments `<p, dim>` and `<3, 5>` contain commas the preprocessor would otherwise split on. Those parentheses must survive the rewrap. Second, the streamed diagnostics after the assertions, such as `<< "p=" << p << " dim=" << dim`, must stay attached to the same assertion. The rest is ordinary whitespace between tokens: the brace initializers passed as views, `{sys.K.size(), sys.K.data()}` and the rest, and the padding in the `bad` table.

Nothing outside the tests should change. The formatting pass covers the whole set of test files that had drifted, this one among them. These include the VIDE argument tests, the scalar VIE2 lag-block tests and the VIE2 row-reference tests. Each of those has under-filled lines, and the VIDE argument tests and the VIE2 row-reference tests also have over-long ones. I should not touch anything the formatter leaves alone, so the only changes are the ones it makes.

For verification, the test binaries should build and run with the same set of tests and the same results as before, since no expression or literal has changed. Running the formatter again on these files should produce no further edits. That is the real thing to pin down, because it shows the layout is now stable and later real changes won't carry whitespace noise with them. A quick scan for changes other than whitespace and line breaks is worth doing too.